The scale dialog ("Масштаб") has its own rules inside the Qt widget. It keeps the last valid numbers and the automatic range in fields, and callers pass in four doubles. None of this can be tested without a widget. The rules should live in a presenter the dialog only displays. It should open straight from the chart board and decline to open when the chart has no axis points.

Today ScaleDialog::Show takes the current min/max and the default min/max as four doubles and stores them in lastMin_, lastMax_, defaultMin_ and defaultMax_. FieldLeft parses a field with text::ParseDecimal when focus leaves it. It records the number as the last valid value, or it restores the text of the last valid value. "По умолчанию" writes the defaults with FormatShortest, and Range parses both fields itself. So the parsing, the restore-on-leave rule and the formatting all sit in widget code, and the caller has to work out the ranges beforehand.

I move that into ScalePresenter, held as a member. The dialog keeps only the two QLineEdits, the OK button and a ShowFields helper that copies MinText/MaxText into the fields. Show now takes the ChartBoard, and the presenter's Open decides whether the dialog can show at all. It returns false while the chart has no axis points, and the caller must check that instead of computing ranges. Callers of the old four-argument Show need a look. Range becomes a static presenter call on the two texts. A test should pin down several things. A non-number field reverts to the last valid text. Defaults replaces both texts. Range is empty when either field fails to parse. Open fails without axis points.